The sync command and other front-end code call the sync service's internal detail helpers directly, such as the debug-log writer and the detailed sync run. They should rely only on the service's public, exported surface, so the internals can stay private and change freely. Behaviour must not change.

Right now, when a sync fails, the sync command checks brenik_debug_enabled itself. It then calls detail::write_sync_debug_log inside a try/catch and prints the log path. That leaves the command depending on an internal function and on repeating the debug rule correctly. I want one public function in the tolvern namespace. It returns std::nullopt when debugging is off and otherwise writes the report through the existing detail overload. I want it declared in the public header inside a default-visibility block, so it is exported while the detail functions are not. The sibling modules get the same treatment: run_sync_reported, the git config lookup and the head commit time.

I'm also dropping noexcept from the std::exception overload of write_sync_debug_log. The wrapper calls it and isn't noexcept itself, and the caller already catches everything, so a throw probably ought to reach that catch rather than end the process. The header declaration has to change to match. A test should pin down that nothing is written and nothing is returned when BRENIK_DEBUG is unset. With debugging on, the returned path should exist and hold the report.